The upload page's asset grid shows nothing about individual assets. After choosing a folder, there is no sign of which assets have problems, such as a missing thumbnail, cover, picture or video, or an empty file. During and after an upload there is no sign of which assets were delivered, already held by the device, skipped or failed. Each tile should carry that mark. The marks should be cleared when a new folder is chosen or the device disconnects, and they should stay correct when a session ends because it stalled.

The page state today tracks only batch-wide progress. `onUploadEvent` resolves the item, feeds the stall watcher and counts whole files. Nothing keeps per-asset state that the grid could draw. `_onFolderListed` sets `_folderSelected` and redraws. `_beginSession` bumps `_session`, resets progress and arms the stall check. `_disconnect` and `_onFolderPicked` clear the subfolder paths and files. I am adding an `AssetStates` member, `_tiles`, plus a `_checking` flag for the off-thread file check. The per-asset state then needs to be driven from these same points.

The tiles need a session boundary, so `_beginSession` calls `_tiles.begin()`. Every upload event goes through `_tiles.apply(event)`, and when that returns true I call `_progressChanged()` so the grid repaints. Stalls need care. `_checkStall` closes the connection itself, so no stop event will ever reach the grid, and the tile in flight would stay "under way" forever. Before ending the session I apply a synthetic `event::SessionStopped` carrying `_tiles.session()` and reason "stalled". Using the tiles' own session id matters: that way the apply is not dropped as belonging to a stale session. I chose this over a special "abort" method because it keeps one path for ending a session. In `_disconnect` and `_onFolderPicked` I clear the tiles and reset `_checking`, since the marks belong to the old folder. `_onFolderListed` starts planning via `_planTiles(generation)`, passing the generation so that a late result for an older choice can be recognised.

Tests should pin down these cases. A stalled session leaves no tile marked in progress. A new folder choice or a disconnect empties the marks. Events of a new session restart the fates. An event that changes a tile triggers a progress redraw.